Face detection can still be fed a file path, which the detector decodes for itself, alongside in-memory pictures. Two decoding routes let a face picked from a photo and the same face found by a scan get different boxes. Detection should only ever see the decoded picture faces are cut from.

Today `SourcePicture` fills a separate `detected` image in `preparePhoto` and `prepareScreen`, each time a straight copy of `picture`, and `findFacesIn` hands `prepared.detected` to `FaceDetector::detect`. The copy only exists to say "detect on the same pixels". Meanwhile `FaceDetector::detectFile` and the path overload of `MorvelinFaceDetection::Detect` open the file themselves with `QImageReader` and auto-transform. That is a second decoder whose result need not match ours.

I'd rather remove the path route than keep it in line with ours. `findFacesIn` then passes `prepared.picture` directly. The `detected` member of `Prepared` probably goes from its declaration too. `detectFile` and the string `Detect` overload are dropped, and the header comment says the caller decodes the picture with its orientation applied. Tests that passed paths now load a `QImage` themselves. The missing-file and garbage-file cases give way to a null `QImage`, whose error should mention "empty" when the model is present.